When two of our programs touch the controller at once (a padctl command alongside another padctl run or the settings window), one write can silently undo the other. A command reads the settings, changes them and writes them back, and nothing stops another program from writing in between. padctl should keep the controller to itself from its read through the check after its write. If another program holds the controller too long, it should say the controller is busy and do nothing. It should warn when a settings window is open that would overwrite the change on its next Save. It should also say plainly when the controller could not be opened because permission was missing or another program took and hid it, not only "no controller found".

Right now the Runner opens the controller and calls ReadSettings directly. Each exchange on the device runs on its own, with nothing tying the read to the later WriteAndVerify. So a second writer can slip in between my read and my write and lose its change, or make me lose mine. A failed open always reports kNoController, even when the search found a node it was refused. The device does record that node in deniedNode, and now records in deniedNodeTaken whether another program hid it.

The device now takes its exchange lock around every exchange. HoldExchanges keeps that lock across calls until ReleaseExchanges, and it returns kTaken, kBusy or kFailed. In OpenAndRead I call HoldExchanges right after opening. On kBusy I fail with kControllerBusy. Only on kTaken do I set holding_ and go on to read. kFailed falls into the read-failed path, because the device says nothing is held then and ReleaseExchanges must not be called. I release in the destructor, gated on holding_, so every return path out of Run drops the hold. That includes early Fail returns and the write checks. Putting the release in the destructor is cleaner than sprinkling releases through each command. It also means the Runner must not be copied, so I delete copy construction and assignment.

The Runner now needs the CommandLine for more than dispatch. WriteChecked has to know whether the run uses an emulator state, so it can name the demo window or the real settings window in the kWindowOpen warning. So I store the line in the constructor and make Run take no argument, and RunCommand changes to match. The context's optional lockWait is passed into the device so tests can shorten the wait. The windowOpen hook is optional and only checked when set. NotFound picks between kNoController, kControllerTaken and kNoPermission from what the device recorded.

Tests should pin down several cases. A busy lock must give kControllerBusy and the controller exit code, with no write done. The hold must be released once a command finishes, including after failures. When the lock cannot be taken at all, a command must report a read failure and never call ReleaseExchanges. A denied node, taken or not, must produce the matching message. And the window warning must appear with the right window name before the write when windowOpen returns true.